The server's main window still greys out much of its menu. The online-data entries ("Abfrage-Intervall", "Verzeichnis Ondrix/OPC", "Warnung bei fehlenden Online-Daten") are disabled, as are the automatic-import entries, "Rundruf senden", "Was ist neu ?", the whole "Hilfe" menu and the "Online-Daten" button. Closing the server while workstations are connected stops it at once, without warning them. Operators need these functions to work, both check entries to show their current state, and a close with workstations attached to run a visible countdown that ends in the window closing.

The main window now builds its menus with placeholder disabled actions for everything tied to online acquisition, automatic import, broadcasting, the news text and help. The "Online-Daten" button is created disabled, with a comment that restarting the acquisition comes with the online module. Its visibility follows `cfg.onlineAcquisition`. On the app side, `FormCloseQuery` sets `closeAllowed` and returns true in every case, so nothing ever needs the window to close later. The app now has an `Acquisition` object, slots for each menu entry, a `StopCountdown` and a `closeRequested` signal. The window just has to use them.

For the menus, I turn each disabled placeholder into a real action that calls the matching `ServerApp` slot: `menuOnlineInterval`, `menuOnlineDirectory`, `menuChannelDataDirectory`, `menuBroadcast`. I keep the existing tooltip "Ruvalis" and give "Verzeichnis Ondrix/OPC" the tooltip "Ondrix/OPC". The two toggles, the online warning and "Import einmal freischalten", become checkable actions held in `actOnlineWarning_` and `actImportOnce_`, with object names "Warnung1" and "Importeinmalfreischalten1" so they can be found by name. Clicking one calls `menuToggleOnlineWarning` or `menuToggleImportOnce`. I don't let Qt's own check state be the truth. `refreshState` sets them from `cfg.onlineWarning` and from `acquisition().autoImport.importOnce()`, since import-once is acquisition state and not configuration. For the same reason, the button's visibility comes from `online.buttonVisible()` and not from the raw config flag, and the button now calls `btOnlineClick`. `refreshState` uses both actions, so `buildMenus` must run before the first `refreshState`, as it already does.

"Hilfe" is currently an empty disabled menu. I make it a plain menu-bar action that opens a help window. The help window and the news window are created lazily, parented to the main window, and then shown and raised on each later request. This avoids stacking copies. Help reads its ini from the program directory (`applicationDirPath`) because it ships with the program. The news window reads from `config().startDir`.

For shutdown, I construct the stop-countdown window over `app_.stopCountdown()` and parent it to the main window so its lifetime is handled. I connect `ServerApp::closeRequested` to the window's `requestClose`, probably the existing path that sets `closing_` and closes. When the countdown finishes, the app sets `closeAllowed` and emits the signal, so the second `FormCloseQuery` goes through. A cancelled countdown only logs, and the window stays open.

The online acquisition needs a view to show its missing-data warning. The window creates that view and registers it with `setWarningView`, and the view's `onClosed` reports back through `warningClosed`. The acquisition belongs to the app and may outlive the window, so the destructor must clear the registration with `setWarningView(nullptr)`, next to the existing reset of `showProgress`. Otherwise the acquisition could call into a destroyed widget. Registration happens before the constructor's `refreshState`, so nothing runs against a null view at first display.

Tests should check several things. Every formerly disabled entry, and the button, is enabled and calls its slot. The two checkable actions mirror config and import-once after `refreshState`. The help and news windows are created once and reused. Emitting `closeRequested` closes the window. After the window is destroyed, the acquisition no longer holds a warning view.